The class-info header locks its member dictionaries with a plain standard mutex. Nothing tells the compiler which fields that lock protects, so an unlocked read of the ivar, method or property dictionaries during a refresh goes unnoticed. The guarded fields should be checked at compile time, as elsewhere.

Right now MMClassInfo holds a mutable std::mutex, m_membersMutex. A comment says a refresh may replace m_ivarInfos, m_methodInfos and m_propertyInfos while readers hold them. The link between the lock and those three Refs lives only in that comment. Clang's thread-safety analysis can't see it because std::mutex carries no capability attributes. The same swap is happening in the bundle tables, UIScreen bounds, push state and keychain settings. I'll follow that pattern: switch to dv::Mutex from platform/base/Mutex.h, drop <mutex>, and mark each of the three dictionaries DV_GUARDED_BY(m_membersMutex).

m_needUpdate stays a std::atomic and gets no annotation. m_name and m_superClassInfo stay unguarded too. The implementation file probably uses std::lock_guard or std::unique_lock on m_membersMutex. Those calls have to become dv::MutexLocker or the build will break. Any accessor that reads a dictionary without the lock will now produce a warning and needs a look. The compile-time analysis is the real check here. A runtime test of a concurrent refresh racing propertyInfos() lookups would also be worth adding.